Asking a COM request or platform object for one of its interfaces is currently written several times over. There is a pages header, a private copy in the BasicPage code, another in the analysis plugin, and the request helpers. The copies disagree on null objects and on a "success without a pointer" result, so callers check the result differently. I want one shared behaviour that every caller relies on.

The pages header defines QueryFacet in two forms. One fills a CComPtr and returns the HRESULT: E_POINTER for no object, E_NOINTERFACE when QueryInterface succeeds but gives no pointer, and the facet is released on failure. The other returns the pointer or null. Other places have their own versions. The BasicPage copy dereferences the object without a null check, and its callers re-test for a null facet. The plugin's copy reports the code through an out parameter. In server's RequestHelpers, RequireFacet and AskFacet each call QueryInterface inline. I'll move the strict HRESULT-returning QueryFacet into the server namespace and build AskFacet and RequireFacet on top of it, so all three share one rule. The pages header then just includes RequestHelpers.h and drops both of its templates. GetUserInfo calls server::QueryFacet, and the header comment shrinks to cover user info and sessions only.

I won't keep the pages-namespace pointer-returning overload. AskFacet already does the same thing. Every caller of pages::QueryFacet, and of the BasicPage and plugin copies, has to switch to server::QueryFacet or server::AskFacet. Callers can then drop their redundant null-facet checks. A test should pin down three cases on a null object: QueryFacet returns E_POINTER, AskFacet returns null, and RequireFacet throws E_POINTER. It should also cover a QueryInterface that succeeds with no pointer, which must yield E_NOINTERFACE with the facet left null.